Importing online entries writes new dogs into the dog master and new owners into the owners table, but cancel, a failure part way, and "take back the last import" only restore the show. Afterwards the master tables still hold dogs and owners from an import that officially never happened. I want all three tables restored together, and the messages to say so. If one table cannot be restored, the message should name it, say what it now holds and where its copy was.

Two smaller needs go with this:
- A known dog whose file values differ should change the dog master only when the user ticks that row.
- Stray non-UTF-8 bytes should be noted on the row of the line they came from.

Today the writer keeps one copy before an import: the show table, beside the show file with "-import.BAK" on its base name. Cancel and undo restore only that copy, and the summary says "The import was cancelled. The show is as it was before it." Meanwhile each new dog and each new owner is posted straight into the dog master and the owners table, and nothing records what those tables looked like before. So a cancelled or failed import leaves orphan dogs and owners behind. An undone import does the same. Nothing then stops a second import from treating those leftovers as known.

The fix is to treat the import as touching three tables and keep a copy of each: probably "-import-dogs.BAK" and "-import-owners.BAK" next to the show's own copy, with the old single path helper retired. I could instead delete the records the import added, working from what the summary counted. But that fails as soon as a known dog's master record is edited in place, which the new update option does. It also relies on record positions surviving a failed write. Restoring whole files is simpler and checkable byte for byte.

Undo must also refuse once either master table has changed since the import. It should say which one: "The dog master has changed since the import…" or "The owners table has changed…". A copy that is missing or altered must not be used blindly. The others are still put back, and the message names the table, the copy's native path, and that the table "holds what the import wrote". The summary's leading line then lists only the tables actually restored, and its counts reflect what is left, for example "New dogs: 2" when the dog master keeps two.

For known dogs, the comparison now skips file values that the master leaves empty, and it ignores the owner entirely. I'll split what it finds two ways. A value the master holds differently becomes a difference. A value the master lacks becomes an addition. I'll also compare the owner the file gives with the master's owner_id. The master changes only when the row is ticked. The entry itself always records the dog as entered. The summary gains a count of changed dogs, and the undo question mentions "the changes to 1 known dog".

There is also the encoding piece. A mostly-UTF-8 file with a stray byte reads that byte as Windows-1252. The preview should put a note on the row whose file line held it. Line numbers are the file's own, so a quoted line break counts: the second data row sits on line 4 after a two-line first row.

Tests should pin down several things:
- A cancel restores all three tables byte for byte.
- A failure on the third post of each table in turn restores all three. I can simulate that with an AfterPost hook that flushes, then throws as a full disk would, and the reported reason should differ for the owners table.
- A deleted dog copy yields the named-table message, with two new dogs left in.
- The update option is honoured both ticked and unticked, and undo restores the dog master when ticked.
- Undo is refused after an edit to either master.
- A tampered owners copy gives a partial undo, and the import is then no longer offered for undo.
- The Windows-1252 note appears on the right row.